Windows in the designed-form layer are addressed by control names given as strings. Check, List, Text, Status, Rich, Rows and ControlHandle all take a name, and every event carries the name of its control or menu item. A misspelled name, or a name of the wrong kind of control, is only caught at run time, and menu items and controls share one name field. Controls should instead be addressed by typed references into the window's design table, and events should report positions in that table. The test fake form has to work the same way so the tests keep exercising the real contract.

The fake form implements platform::Form for tests. Today it keeps one map per control kind, keyed by the control's design name: checks_, lists_, texts_, statuses_, riches_ and rows_. FindControl looks a name up in one of these maps and throws std::out_of_range when the name is missing. ControlHandle walks design_.controls looking for a matching name. Events are raised with a string_view control name, and the Resize events carry an empty name.

The Form interface is changing underneath the fake. Its accessors now take typed references: CheckRef, ListRef, CaptionRef, StatusRef, RichRef and RowsRef. ControlHandle takes an AnyControlRef. The Event struct drops its name field for two integer fields, control and menuItem, which are -1 when the event comes from the window itself. The fake has to follow or it stops compiling. Beyond that, it should mirror DesignedWindow, which now resolves a reference by its index into the design table through At.

The natural move is to re-key the maps by control index. Load then passes each control's position to Create, and Create stores the control under that index. For a check box, the onClick handler captures the index instead of the name. Each override reads ref.index and goes to FindControl, which now searches an int-keyed map. ControlHandle checks the index against the bounds of design_.controls and throws out_of_range when it falls outside them. Otherwise it returns handle_ + 1 + index, which matches what the name loop used to return for the same control.

I could instead keep the maps keyed by name and translate each index back to a name. I would rather not: the whole point of the new interface is to stop resolving by name. The maps are private, so nothing outside the fake sees the key type change.

The tests themselves are full of names. Click, FakeList, FakeStatus, FakeRich and FakeRows are all called with strings, and I don't want to rewrite every test. So I keep name-based public overloads that resolve through a new IndexOf, which throws out_of_range for an unknown name, and I make the int overloads private. Click needs more care now that menu items are a separate table. It first asks design::FindMenuItem for the name and index. If that matches, it raises an event with menuItem set. Otherwise it toggles a check box, or raises a control event, through IndexOf. I also add an EventOf and a Raise(kind, name, …) overload so tests can raise timers, mouse moves and menu events by name. One edge case matters here: a menu array index the design lacks should still reach the array's handler, so the test can show that the index is ignored. For that, EventOf falls back to the first array item with that name when FindMenuItem finds nothing.

Resize events become Raise({EventKind::Resize}), with both sources left at the default -1 so FromWindow() holds. A test should pin down several things. Clicking a switch's label still toggles its box. A menu click arrives with menuItem set and control at -1. An out-of-range index on ControlHandle or on an accessor throws. A ref to a control of the wrong kind throws rather than returning some other control.